A semi-specific digest can produce far more pieces than memory allows. Today it is not held to the search's memory budget before it starts cutting, so an oversized search is not stopped cleanly with the protein lists untouched. The wanted behaviour: refuse such a digest before any list changes, and tell the user which step ran out of room and what to narrow.

Today DigestProteins collects the proteins (all, or those with L1accept) and digests them, possibly spread over threads. A semi-specific digest produces by far the most pieces, and the first time their room is known is while the lists are being filled. If memory runs out there, some proteins already have new lists and others keep their old ones. I would rather estimate the room up front. For each protein, I can count the pieces the semi-specific digest would keep by the residue-set A masses: pieces at least the minimum length, inside the mass window, that start after K or R or end in K or R. I then charge that count times the record size against the budget before anything is cut. A sequence that repeats in a protein is kept once but counted each time, so the charge can run a little over the true room and never under it.

The charge runs over the search's threads. A failure in a worker is carried back and raised again in the calling thread as SearchMemorySpent. It does nothing when the settings cut no semi-specific pieces. The header comment of DigestProteins has to mention the new raise. A test should check three things: the charge is the same on 1 and 4 threads; it sits between the real piece count and that count plus a small margin; and past the budget DigestProteins throws and every peptide list keeps its old size.